Editing any one interface class header rebuilds nearly every file, because the central AppDelegate header pulls in all the UI headers. That header should depend only on what it needs, so a change to one interface class rebuilds only the files that actually use it.

Right now the AppDelegate header includes every UI header: activity indicator, bar button item, button, label, navigation controller, table view, toolbar, view, window and more. Every translation unit that includes it therefore depends on all of them. The outlet accessors are defined inline in the class and call Outlet<platform::Class>, which needs complete types. That is why the includes are there. I plan to declare the accessors in the header, define them in AppDelegate.cpp with the same outlet macro, and forward-declare the platform classes in the header. Hiding the outlets behind some other interface is another option, but it would change every call site. Forward declarations keep the API unchanged.

The cost is that each file that calls methods on an outlet must now include the headers itself. This playlists test reads labels, buttons, toolbars, table views, the navigation controller, bar button items, views and the activity indicator, so it needs those includes. Other test files need the same treatment. While I'm editing this file I'll move the primary include, screens/Playlists.h, to the top so it proves it is self-contained. No behaviour changes. The test for this is simply that everything still compiles and the existing playlist tests still pass.